A read-only open in WAL mode can pair WAL frames from one log lifetime with a main file from another. It re-reads the main-file length and the checkpoint generation around the frame scan, up to eight times. If they never settle, it keeps the last readings anyway. It should retry with a short, growing pause and then fail with a snapshot-fence error rather than hand out a mixed snapshot. Separately, the page cache bookkeeping should live in its own component instead of being spread through the pager.

Today `open_read_only` runs an inline loop of eight attempts. Each attempt reads the main length and checkpoint generation, scans the committed frames, reads both again, and breaks when they match. When no attempt matches, the loop just ends, and `ro_.frames` and `ro_.fence` take whatever the last attempt saw. That is exactly the mismatched pairing the fence exists to prevent. `refresh_ro_snapshot` has its own copy of the same re-read logic, which I want to collapse. I will add a private `read_stable_snapshot(log_path)` to the pager, returning a `RoSnapshot`. It retries a fixed number of times, sleeping between attempts with a pause that grows and is capped. It returns a `StoreError::snapshot_fence` whose message says whether the main length or the generation kept moving. The empty-file integrity check moves out to the caller and uses the returned fence's `main_length`.

Retrying alone only helps if writers change something a reader can see. WAL checkpoint should therefore write the new header before truncating the log, so a scan cut short sees the generation move. Recovery on open should extend the main file with a marker page while it replays pages, so readers' fences break. I still need to confirm that refresh uses the new helper.

In the same header I am moving the cache state into a `PageCache` held in `Inner`. That state is the budget, the entries with ticks and stamped flags, the dirty set and the tick counter. `PageRef` leaves this header, and `evict_if_over_budget_protecting` goes away. `pinned` stays in `Inner` because it is pager policy, not cache policy. Tests should pin down two cases: a fence that never settles returns the snapshot-fence error, and a checkpoint racing the scan still produces a consistent open.